Three screenshot tools each carry their own copy of the same capture routine: process events, grab the whole screen, number the file, save it, and report the path or the failure. Each copy differs only in its filename prefix and log tag. Keeping them in step by hand is error-prone. The wanted outcome is one shared behaviour with the same output file names and messages as today.

In this file `capturar` currently calls `QApplication::processEvents()` and grabs window 0 of the primary screen. It builds the path as salida/N-nombre.png from a file-level `numero` counter, which has no prefix here. On success it prints the path to stdout. On failure it writes "orvex-capturas: no se pudo guardar …" to stderr. The pelmo and setup tools repeat this almost line for line, differing only in the prefixes "pelmo-" and "setup-" and in their tags.

I am moving this into a platform-level `ScreenGrabber` that takes the output directory, the file prefix and the tag. Each tool then keeps a function-local static instance, which lets the counter live in the grabber instead of in `numero`. A plain free function with parameters would force each caller to keep its own counter.

One edge case: the static is built on the first call, so `salida` must already be set by then. This file passes an empty prefix so that today's names stay unchanged. A test should check that the numbering is sequential, starting at 1. It should also check the exact file names and the stderr message when saving fails.